Reading values from the registry in the application means juggling raw key handles by hand, and nothing guarantees that every opened key gets closed. String reads are also fragile: a value stored without its terminating null, or holding only the terminator or no data at all, has to be handled correctly, and non-string values must not be mistaken for text. I want an owned, move-only registry key that closes itself. Opening a subkey should work only under a key that is actually open. Reading a string should succeed only for plain string values and leave the caller's string untouched on failure. A unit test should pin all of this down.

Registry access in the application probably goes straight through RegOpenKeyExW, RegQueryValueExW and RegCloseKey at each call site, and that still needs a look. The risks are the usual ones. A handle leaks on an early return. A REG_SZ is read into a buffer that assumes the stored bytes end in a null, which the registry does not promise. So I am adding a small RAII class in the Dravik namespace next to the other app helpers. It has a default empty state, move construction and assignment that close whatever the target held, no copying, and a destructor that closes the key.

Opening goes through a static Open(parent, subKey, access) that returns an empty key when the parent is null or RegOpenKeyExW fails. A root such as HKEY_CURRENT_USER counts as open. OpenSubKey simply forwards its own handle to Open, so a closed key can never open anything. That is more natural than letting callers pass Get() around and check for null themselves.

For GetStringValue I first query type and size and give up unless the key is open, the query succeeds and the type is REG_SZ. I deliberately reject REG_EXPAND_SZ rather than expanding it, because silently returning unexpanded text would be worse than failing. A size of at most one wchar_t means the value holds only the terminator or nothing, so it reads as empty and succeeds. Otherwise I allocate one character more than the stored size, read again and recheck the type, then assign through c_str(). That way a value saved without its terminator still ends, and any trailing nulls are trimmed. On every failure path the output string is left as it was.

The test creates HKCU\Software\RegistryKeyTest with five values: normal text, a terminator-only string, a zero-length string, a DWORD and an expandable string. It checks that a null parent and a missing subkey give a closed key. It opens Software and then the test key as a subkey. A table then confirms which names read and what the string holds afterwards: "abc", empty, empty, and "old" untouched for the number, the expandable value and a missing name. Last, it checks that a default-constructed key reads nothing and opens no subkey.